Integer rows built from exactly written coefficients are still read through doubles in places. A quotient like x/537, a denominator of up to 64 bits, or a side beyond 2^53 can be turned into the wrong integer row. Every such test should come out exactly as written, and the range helpers should keep no double-based narrowing that would mislead later callers.

The range-arithmetic header has `narrow_by_test`. It narrows lo..hi by a test `i op d`, and flips the test when it is written `d op i`. It uses floor and ceil of a double, and its own comment limits it to |d| below 2^53, where a double counts integers exactly. That limit no longer fits. Integer rows now take exact coefficients and an exact side. The cases to support include a side past 2^53 that always holds, one that never holds, and an equality past 2^53 that is unmet. A double side cannot decide any of these: 2^53 + 1 and 2^53 read as the same double. Widening the helper to take a larger type would keep two paths to the same answer. I would rather do the comparison only in the exact code that builds the row.

Once that code handles the tests, `narrow_by_test` probably has no callers left. I still need to search the project for them before I delete it. I also drop the includes that only it used: algorithm, cmath and string_view. `for_each_in_range` and the cstdint and limits includes stay. The tests should pin down the cases past 2^53: the always-true side, the never-true side and the unmet equality. They should also check that no build warnings are left behind.